The field solver's flush solder-mask case, where the mask's top lies level with the strips' tops, is checked today only against its own neighbouring cases and against smoothness over a sweep of thicknesses. Nothing compares it with an independent method. We want it held to finite-element reference impedances for a single microstrip and for an edge-coupled pair (even and odd modes) on a 4.4 substrate under a 3.5 mask. The solver could then not drift while staying self-consistent, and a regression in the corner meshing would show up as a wrong number.

At present the flush-mask tests for the field solver in this file only compare solutions with each other, as in the FieldFlushMask neighbours suite and the thickness sweep that follows it. A mesh that handles the strip's top corners badly could still pass both, because a run of mask surface that crosses a corner's singular field in coarse panels gives refinements that can agree with each other while all of them are wrong. The builder change elsewhere suggests this risk is real: it now also counts the symmetry plane as ending a run when it judges whether the run passes near enough over a corner to be graded towards it. I want an absolute anchor. The one I have is docs/tools/fem_built_lines.py, whose solve() uses GetFEM with biquadratic elements, a three-grid mesh study and an open-box study.

I plan a parameterised suite, FieldFlushMaskAgainstFiniteElements. It starts from thickLine(), sets er to 4.4, uses a strip thickness of 1.4 mil and a 1.4 mil SolderMask of 3.5 over the substrate with none on the strips, so the mask is flush with the strip tops. It covers W 7 mil alone and W 6.4 mil strips 5 mil apart. Each case carries its reference impedance and the finite-element uncertainty in percent. The pair cases select their mode through a pointer to a member of PairSolution, and the single case ignores that pointer. The allowed error is the solver's default tolerancePct plus that uncertainty, taken as a fraction of the reference value. Comparing against the solver's own tolerance is better than a fixed ohm window, because it checks the claim the solver actually makes.

Some edge cases need care. A gap that is present must be converted to mil before it goes into strips. The single case must read solution.single and never dereference the null mode pointer. Test names come from the name field, so each case shows up readably.